The tool dialogs (display settings, resize, trace) each hold an ImageAccess handle and call it every time they reach the drawing's image. Each one also repeats its own try/catch that shows an error box. The dialogs should work directly on the image they edit and report failures in a single shared way. That makes them simpler and keeps their behaviour uniform.

Right now DisplaySettingsDialog stores an ImageAccess by value and calls image_() every time it needs the raster::TImage. Its OkClicked wraps tools::ApplySettings in a try/catch on std::exception that calls ShowError and returns early. ResizeDialog and TraceDialog follow the same pattern, except that TraceDialog's catch does not return early. The indirection probably exists because DrawingWindow owns its DrawingDocument, so the image lives only as long as the window does. Once DrawingWindow takes the document by reference and the document must outlive the window, the image has a stable owner. At that point a plain raster::TImage& member is enough, and the header can include raster/timage.h in place of ui/image_access.h.

I'm using a reference rather than a pointer because the image is always present and never reseated. For the error handling I'm moving to RunCommand. OkClicked still has to accept only when ApplySettings reports true, and ChangeClicked still has to skip accept() when the resize fails. Whoever constructs these dialogs needs a look so it passes the document's image. A test should check that a failing apply leaves the dialog open and shows the error.